Checking whether a path is a serial line reads the kernel's tty drivers list whole, with a plain open and read-all. If that path is odd or huge, the check can stall or read without limit. It should read a bounded amount, like the other system-file reads.

Today isSerialLine stats the path and requires a character device. It then opens the drivers list with QFile and splits readAll() into lines, testing each one with drivesLine against the device's major and minor numbers. If the open fails it returns true, so an unavailable list never rejects a port. The weak spot is the unbounded readAll on whatever sits at that path. The fdinfo and cmdline readers elsewhere are moving to the shared readSystemFile helper in platform/SerialDevices.h, which takes a byte cap. I want this read to go through the same helper, with a 64 KiB cap, rather than hand-rolling another QFile read. That probably also brings whatever handling the helper has for non-regular files, but I should check its body to be sure.

The helper returns a byte array, not an open status, so the fallback has to test for an empty result. This changes one edge case. An empty but readable list now counts as "serial" where before the loop would have found nothing. I accept this because it matches the existing leniency. A test should pin down three cases: a matching drivers line, a missing or empty list that still accepts the device, and a non-matching list that rejects it.